A balloon notification whose close button holds the keyboard focus can crash the application. If the balloon is hidden, deleted, or moved to another parent while its button has focus, the parent widgets still remember the button as their last focused child. The window's focus object then points at a deleted widget, and the next widget event that asks for it ends the process. Hiding, deleting or reparenting a balloon must never leave focus on a dead or invisible widget. Where the parent takes focus it should receive it. Otherwise the window should have no focus, rather than an invisible button that Space would press.

Right now `delete_later` takes the balloon's event filter off its parent, hides the balloon and calls `deleteLater()`. The comment assumes the hide moves focus on to the next widget in the window. `set_parent` removes the filter from the old parent and puts one on the new parent. Nothing ever looks at the `focusWidget()` records that each ancestor keeps. Qt updates those records only along the current chain of parents. Once the balloon has left a parent, a record that still points at the close button outlives the button, and the window's focus object becomes a deleted widget. Hiding is not enough either. Inside a parent that refuses to pass focus on, a text edit for example, the hidden close button keeps the focus.

What I need is a helper that walks upward from a given widget until it reaches the window. At each level, if `focusWidget()` is the balloon or one of its descendants (checked with `isAncestorOf`), it calls `clearFocus()` on that widget. It should also report whether the application's `focusWidget()` was inside the balloon before the walk, so I need `QApplication` among the imported names. The start point must be passed in explicitly. When the balloon is leaving, its `parent()` may already be the new one, or may still be the old one, depending on where the helper is called from.

The helper needs several call sites. On `HideToParent` in the balloon's own `event`, I clear the records, and if the focus really was inside the balloon I hand it to a visible, enabled parent whose focus policy is not `NoFocus`, using `OtherFocusReason`. Otherwise the window simply ends up with no focus. `set_parent` clears records from the old parent before the move. Reparenting also happens through Qt itself or through layouts, and those paths skip `set_parent`. The filter on the parent catches them all, because Qt sends `ChildRemoved` to the parent before the move, while `self.parent()` is still the old one. On that event I clear from the parent whenever the removed child is the balloon.

That breaks the reason `delete_later` removes the filter. If I leave the filter on until destruction, it can still see the balloon leave. The old code removed it so that a parent resize after `deleteLater()` would not reposition a dying balloon. I keep that behaviour with a `_leaving` flag: `delete_later` sets it, and the resize branch skips `adjustPos` when it is set. I read the flag through `attr_or_none`, so balloons built before any deletion read as not leaving. Another option was to remove the filter and clear records in `delete_later` directly. That would miss a Qt-driven reparent between `deleteLater()` and the actual deletion, so the flag is the better choice.

Edge cases. The walk stops at `isWindow()` and at anything that is not a widget type. A parent of None ends it immediately. `within` has to treat None as false. In `release_focus`, a hidden or disabled parent gets no focus call, since setting focus there would be meaningless. The handler docstrings for `event` and `eventFilter` need updating to describe the focus handoff and the resize behaviour that stops after `deleteLater()`.

Tests should pin several things. Focus the close button, then hide the balloon: the parent gets focus if its policy accepts it, and otherwise `QApplication.focusWidget()` is None, with no ancestor's `focusWidget()` left inside the balloon. The same must hold after `setParent` to another widget, both through the balloon's method and through `QWidget.setParent`, and after `deleteLater()` followed by event processing, with no crash. A parent resize after `deleteLater()` must not move the balloon. A resize before it must still call `adjustPos`.